Copying the graph and global tables out of the source databases is slow. Each row is read, validated and then inserted one at a time on a single thread, so reading and writing never overlap. Shard and merge runs should copy faster while keeping their current guarantees: rows stay in scan order, whole tables are never buffered in memory, damaged source records still stop the run with "DB corrupted: {what}", and a failure leaves the same rows behind as today.

Today `copy_rows` runs `scan.next()`, then `destination.insert(scan.key(), scan.value())`, then the callback, all in strict alternation. Nothing else happens while an insert runs, and every row is validated twice: once by the scan and again by `insert`. I want the scan on its own thread, filling batches of fixed size that take turns, while the calling thread does the inserts. The validation the scan already does is enough, so the inserts should go through a path that only checks lengths. I am not adding a thread pool or parallel scans, because inserts into one table have to stay in order. A row too big for a batch goes over by reference, alone, and the scan waits until it is inserted, so a large value is never held twice. The batch memory is allocated once and reused by every copy and every source.

The callback used to receive the `TableScan`. Once rows come out of a batch, the scan cursor no longer points at the row being inserted, so the callback gets the key bytes instead. For graph_meta the key is the graph identifier, so `note_graph` takes the key directly. The global-table copy changes the same way. Tests should check scan order, oversize rows, a corrupt row in the middle of a table (earlier rows inserted, the error text kept), a failing insert that stops the scan thread, and empty tables.